The row-gathering step in the weighted least squares triangle routine takes a square root for every candidate row it scans, including zero- and negative-weight rows that end up skipped. When many weights are non-positive, that work is wasted. It should compute roots only for the rows actually kept.

In the search loop, each candidate index `next` is written into `kept[filled]`, and `kept_roots[filled]` gets `sqrt(max(weights[next], 0.0))`. Then `filled` advances only if the weight is positive. A skipped row's slot is overwritten on the next pass, so its root is computed and then thrown away. The `max` clamp exists only because the sqrt also runs for non-positive weights. I am moving the roots into a separate loop over `k < m` that runs after the search, using `weights[kept[k]]`. By then every kept index has a positive weight, so the clamp can go and the search loop does no sqrt at all. I prefer this to branching inside the search because the search loop stays a simple scan and the root loop is straight-line.

The results should be identical: same kept indices, same roots. A test should use a weight vector that mixes zero, negative and positive values, and check that `kept_roots` matches `sqrt` of the positive weights in order and that the triangle output is unchanged.